Two problems show up at start-up and in the game loop. If the collision grid cannot be built for the window size, GameManager::startUp() ignores the failure and carries on with an unusable world; it should log the failure and refuse to start. Also, when the loop cannot keep up, it writes a "Can't keep up!" line on every late step, which floods the log. Late steps should still be reported, but without one line per frame.

In startUp() the window Box is built from the display's horizontal and vertical cell counts and passed to world_manager.setBoundary(). That call returns nothing, so a scene graph that fails to restart only logs inside WorldManager and start-up continues. I am changing setBoundary to return an int and to fall back to the old boundary on failure. GameManager can then check for a non-zero result, log the world size in cells, and return -1 before it calls setView. Any other callers of setBoundary still need a look, because its return type changes.

In run(), the final else branch logs on every step that overran the frame time and was not already handled by the adjust logic. I am giving that job to a LateStepLog created once per run() call. Each late step goes to lateStep(m_frame_time, elapsed), where elapsed is in microseconds, so the helper decides how often to write. Keeping it local to run() means the count starts fresh on each run. A test should check that a world too large for the grid makes startUp() return -1. It should also check that a long run of late steps produces far fewer log lines than there are steps, while still reporting the first one.